When the configuration window is open and a box such as the about box sits in front of it, a click on the program's taskbar entry under Wine should bring that box forward, as it does on Windows. Failures creating the taskbar entry's window, the about box or its memo should also end startup with the application error.

Today `Application` creates the `TaskbarWindow` lazily in `TaskbarOwner()` and forwards `SetMainWindow` to it. On `WM_ACTIVATE`, that window calls `GetLastActivePopup` on itself once. Wine keeps the last active popup per direct owner, so the lookup only reaches the main window, never the box the main window owns. I'll follow the chain instead. Starting from the taskbar window, I keep stepping while the current window is still the taskbar window or is disabled, since a modal box probably leaves the main window disabled. I stop when there is no next popup or it returns the same window, and I cap the walk at 4 steps so it always ends. The box is activated only if it is visible and enabled.

I'm also moving the taskbar window out of `Application` into `ConfigWindow`. `Show()` creates it just before the main window and passes its handle as the owner, and `WM_DESTROY` clears its main window. That lets `Application` drop its destructor, its copy deletions and the `<memory>` include. The member comment records that it is the main window's owner and should outlast it, but I still need to check that the member order actually gives that. The window-creation test should cover refusing `TfrmAbout`, `EDIT` and `LumivaneTaskbar` under `/c`, each expected to end startup with the application error.